Opening a large text file is slow and uses too much memory. Decoding needs the whole file's bytes and its decoded text held at once, and plain-ASCII input goes through a slow per-byte path. Large, mostly-ASCII files should open faster and use less memory, with no change to the decoded text.

Right now decodeStoredText does two jobs in one call: it picks the encoding and it decodes everything. The rule is UTF-8 when a byte-order mark comes first or when non-ASCII bytes appear, and only if the body is valid UTF-8; otherwise Windows-1252. Because the two jobs are joined, a caller cannot learn the encoding once and then decode the file piece by piece. I am splitting it into detectEncoding, which reports the encoding and whether there is a UTF-8 mark, and decodeText, which decodes bytes that carry no mark. decodeStoredText becomes a thin wrapper over the two, so its results stay the same. Callers that read large files can then decode chunks cut at line breaks. Those callers probably still need a look.

The byte paths should be faster for ASCII too. hasNonAscii checks eight bytes per step. decodeWindows1252 starts from fromLatin1 and remaps only 0x80 to 0x9F, and it skips that pass entirely when the input is all ASCII. encodeWindows1252 and fitsWindows1252 return early on ASCII text. Tests should confirm three things. Chunked decoding at line breaks matches a whole-file decode in both encodings. The high-control bytes map the same as before. A leading UTF-8 mark sets the mark flag and is dropped from the text.